When the external reader travelmgr-import refuses an old file and exits with code 1, its whole stderr text becomes the user's message. If a database engine's error lies behind that refusal, the user sees raw technical text. The user should get the reader's own Chinese opening (which table, which row) followed by a Chinese explanation, with the engine's text kept in the log.

Today runReader treats a normal exit with code 1 and non-empty output as the reader's own refusal and copies `said` straight into outcome.message. That is fine when the reader wrote only Chinese. But when it passes on an engine failure, the engine's wording reaches the user. The dataerrors module already has `explained`, which turns technical text into a Chinese sentence and keeps the original through technicallog. I will add a small `carriesCode` predicate there that reuses its existing codeTag pattern. I prefer it to `hasEngineText`, whose word-pair heuristic could also match harmless Latin text such as a file name in a refusal that is otherwise Chinese.

In the new helper I split `said` at the first full-width colon. If there is no colon, the opening is the whole text. If the opening itself carries the code, the reader gave no separate lead-in. In both cases I return `explained(said)` alone. Otherwise I keep the opening, add the colon back, and append the explanation. A refusal without a code is left untouched, as before. Tests should cover all three shapes: no code, a code with a Chinese opening, and a code with no colon. They should also check that the technical text lands in the log.